In the main window, a long installation name makes the live control dock grow wide, taking room from the editor. The live control bar should stay within a quarter of the window width whatever the names are. The test should exercise this with a long installation name.

Today the pane test creates two installations, "Loading dock" and "Hall". It resizes the frame to 1600 by 900 and checks that the tree width does not change when the editor view opens. It then asserts that the LiveControlBar dock is no wider than a third of the frame. Both names are short, so the check never sees a wide label. The dock's width probably follows the size hint of its contents, and a long installation name shown there pushes it wider. I mean to cap the dock's width in the frame code, and that part still needs a look. Eliding or wrapping the name in the bar is a likely way to do it.

The test has to pin down that tighter bound. I'm renaming the first installation to "Loading dock north, ground floor east wing" so the label is long. I'm lowering the limit from frame.width() / 3 to frame.width() / 4. The failure message keeps printing the actual width. The tree-width equality stays as it is and should still hold with the longer name. The splitter-drag part that follows depends on the tree width, so I need to check it is unaffected.